The benchmark and fault-injection tools each carry their own copies of the same small helpers: the failure exception, the progress line on standard error, and the loopback environment for child processes. The progress helpers hard-code "dvkbench:" or "dvkfaults:", while the failure report takes the program name as a separate argument, so a tool's messages can disagree about who is speaking. I want one shared set in the common support code, with every message (progress, failure, work-directory notice) prefixed by the name the program registered. This keeps output consistent and lets the next tool reuse the helpers without copying them.

The shared support code already keeps a `programName`, which defaults to "dvkbench", next to the child registry guarded by `registryLock`. It uses that name only in `EmergencyExit`, which prints the work-directory notice through a local `name`. `RunReportingFailure` ignores it and takes a `program` argument from each caller. Meanwhile each tool has its own `progress` with a literal prefix, its own `Failure` type, and its own `childEnv` building the same `ORBInitRef` and `ORBendPoint` pair. The cause is plain duplication: nothing ties the message prefix to the registered name.

I will read the name through one accessor, `noted()`, which takes `registryLock`. The name is probably set under that same lock, so a worker thread printing progress never races with the set. `RunReportingFailure` loses its `program` parameter and uses the accessor. I will add `Progress` and `ReportWorkDir` on top of it, and let `EmergencyExit` call `ReportWorkDir`, so the "outputs and traces" wording lives in one place. Keeping a `program` argument would have been less churn, but it is exactly what lets callers disagree, so I am dropping it. `Failure` moves to the header, and `LoopbackEnv(port)` takes the place of both `childEnv` copies. The fault tool keeps a thin `childEnv` that forwards to it. I will also add `ResolveObject` plus a `Resolve<T>` template over it, so name-service lookups stop being hand-rolled in each tool.

There are edge cases. `ReportWorkDir` now locks `registryLock`, so I need to confirm `EmergencyExit` does not still hold that lock when it reaches the notice. Otherwise the emergency path deadlocks. Every caller of `RunReportingFailure` has to drop its first argument, and both tools lose their local `progress` and `Failure` in favour of the shared ones. A test should check that progress, failure and work-directory lines all start with the registered name rather than the default. It should also check that a `Failure` thrown in the body is reported and yields false, and that `LoopbackEnv` produces the two expected settings for a given port.